The reception thread, the unit test and the fuzz harness each rebuild the same wiring: a buffer over the stream, a vector collecting the packets as they are cut, and a flush before every read. The three copies can drift apart, so the tests may no longer check what reception really does. This behaviour should live in one place and be used by all three.

Today reception() builds a buffered_source over a connection_stream and gives it a pass_on lambda that calls tm_queue().enqueue_all when the arrived vector is not empty. It then runs receive_frames with a callback that pushes each packet into arrived. expect_read_whole in the unit test and read_through_buffer in the fuzz harness copy this by hand, with their own cut and passed vectors. Their flush does not check for an empty vector, so they are not quite what reception runs. A test of the copy proves little about the thread itself.

I am adding receive_buffered(stream, pass_on, undecodable_packet, capacity) next to receive_frames, with capacity defaulting to buffered_source::default_capacity. It owns the arrived vector and hands it to pass_on as a span, skipping the call when nothing has arrived. I could instead make buffered_source collect the packets itself, but that would tie a plain byte buffer to packets. The reception thread then needs only a one-line lambda. In both tests the cut vector goes, along with the checks on it, and piecewise_stream stops taking cut. The checks must still hold: every packet is passed on before the next read_some, the undecodable count matches, and the stream is read to its end.